When isotope error correction is on but the complementary-pair test does not read a lighter precursor, the trace marks the answer as an answer mass mismatch, giving only the raw offset from the precursor. That hides the real reason the answer was lost. When the answer would fit a precursor one 13C lighter, the trace detail should say so and point at isotope_pairs, so users can tell a pairing miss from a wrong answer.

Today `_Resolve` tries masses inside the `consider` lambda. It allows a one-isotope shift only when both `c.m_bIsotopeError` and `m_bLighterRead` hold, and that condition is worked out inline in the loop bound. When no combination stays within `kMaxMods`, it reports MassMismatch with only the unmodified offset. So a spectrum written one 13C heavy, where isotope_pairs found no pairs, looks just like a plain mismatch. I plan to hoist the shift count into a local `shifts` that the lambda captures by reference. On failure, if `shifts` is 1 and isotope error is enabled, I set it to 2 and run `recurse` again. If that rerun brings `bestMods` within `kMaxMods`, I add a clause to the detail saying the answer fits one 13C lighter and isotope_pairs did not read it.

The rerun overwrites best, bestMods and related state. That is harmless here, because the function still records MassMismatch and returns false either way. The base message still uses `plain - residueMass`, so existing details keep the same wording. The clause is not added when isotope error is off, or when the lighter precursor was already tried. For the test, I add a synthetic spectrum one 13C heavier than an existing one, with no complementary peaks. The test should expect answer_mass_mismatch and a detail containing the new phrase, and the expected count of trace titles goes up by one.